The unit tests overlap more than they should. Several small tests repeat checks that another test already makes, or poke at the real environment in ways that belong to the install check or the shell scenarios. In the SDL event tests, focus handling has a whole test of its own even though it fits into the existing event sequence. I want the suite trimmed and consolidated. Each behaviour should be pinned once, in the place that suits it best. The remaining tests should still prove that focus turns into WM_ACTIVATEAPP only when it actually changes.

Today the SDL events file has at least three separate tests built on the same `Play` helper. The buttons test feeds a run of presses and releases, checking that every second press becomes a double-click and that extra buttons like X1 give no message. `FocusBecomesActivateAppOnlyWhenItChanges` is a separate four-step sequence. A first FOCUS_GAINED yields WM_ACTIVATEAPP with wParam 1. A repeated gain yields nothing. FOCUS_LOST yields WM_ACTIVATEAPP with 0. A final gain yields 1 again. The last step adds little, because the first step already proves that a gain from the unfocused state produces the message.

I want to move the first three focus steps onto the end of the buttons test and rename it `ButtonsAndFocusGiveTheirMessagesWithEverySecondPressADoubleClick`. Then delete the standalone focus test. I could fold focus into the keys test instead, but focus has nothing to do with keyboard translation, and the buttons sequence already finishes with a no-message case that the focus steps follow naturally.

The edge case that matters is state. In the standalone test, the focus tracker starts fresh. Appended to the buttons sequence, the first FOCUS_GAINED only yields WM_ACTIVATEAPP if nothing earlier in that sequence changed the focus state. I still need to confirm that button events leave focus tracking alone, and that the fixture starts each test unfocused. If either is wrong, the first focus row would expect the wrong message. A short comment in the sequence keeps the intent readable: focus becomes WM_ACTIVATEAPP only when it changes.

The same pruning touches other tests too. The single-instance test stops asserting exact lock and socket file names and keeps the behaviour that a second start asks the first to show itself. The music shared-words test drops its app-active checks, with a note that the shell's activation run covers them. The data-directory test loses the lookup that touched the real file system, noting that install-check covers it. After the consolidation, the tests should still pin down three things: focus produces messages only on a change, a lost focus sends 0, and a repeated gain sends nothing.